Some jumps never finish. If the worm jumps right after a warp, or the timer level's clock reopens the exit during an automatic jump, a warp gate can stay open. The worm then keeps jumping and never exits the level.

Separately, a boost or brake cut short by a death carries into the next life, so a rocket charge eaten early in that life is used up at once instead of being kept.

Every jump should end with no gate open and nothing of the worm left on the grid. Each life should start with no boost running.

In Shift, each segment takes its warp mark from the one ahead, except that a segment marked 1 (diving in) becomes 2 (coming out). When a jump follows a warp closely, a 1 can sit directly behind another 1. The rear segment then turns into 2 instead of taking the 1 from ahead, so one mark is swallowed. That mark never reaches the tail, and its gate never closes. I'll make a 1 ahead always win: diving into the next gate takes priority over coming out of the last. The other problem is StartJump. It can run again when the clock reopens the exit mid-jump, and that adds a second gate behind the first. The simplest guard is to return early if the worm is already jumping, rather than trying to merge the two gates.

In Start I'll reset boostSteps so a cut-short boost dies with the life. I also want a stepCount counter, incremented on each completed step in Update and declared in the header. It lets a test check that a jump finishes within length plus pending growth plus open gates plus two steps.

The gate test should sweep jump offsets over two steps, growing or not, and clock reopen frames. Each run must end exited, with zero open gates and no occupied cells. The boost test should show that after death and restart boostSteps is 0 and a new charge stays ready.